The C++ sources don't follow one consistent layout. Some short accessors are spread over several lines. Other statements run past the column limit. Include blocks are not in sorted order, and if/else chains vary in shape. Reformat the affected files to the project's formatting style so they read uniformly and automatic format checks pass. Behaviour must stay exactly the same.

In ConfigTable, recordCount and buffer are trivial one-expression bodies. Each is written as a brace block over several lines, unlike the compact style wanted. In TdmMain::tblKorvelConfigAfterOpen, the SettingsRecord literal passed to appendRecord is broken with deep alignment to the open paren. Reflowed so the argument starts on its own continuation line, it fits the width. Other files show the same drift: lines past the limit in the test's WriteAlertMessage loop, setFilter, forEachPassing and sale, and a deeply aligned call in addDrop. Includes in the tool and the fuzz reader are unsorted, and one-line if/else chains in settings and main need their bodies on separate lines.

I'm doing this by running the formatter over the whole tree rather than hand-editing. That keeps the result reproducible and consistent with whatever config the project uses. Nothing semantic may move. The default record values, 600, 600, 95, the message template and false, stay byte-identical. Include reordering is only safe if no header relies on an earlier include, which I should still check. The existing tests, including the TemplateRule cases that are being reflowed, should pass unchanged. The check is that every test still compiles and gives the same results, not new assertions.